Reminder letters for tour sales and package sales cannot be picked as a key source today. The table lists keys for the sale heads and for package prices, but there is no key for a reminder. A clerk needs a way to choose which due a reminder is about. The order should put the sales with the most money still owed first.

The kKeys table maps a name to a query that lists keys, and each query is ordered. Most entries use a single Docno. Packageprice shows that a key can have two parts. A reminder is about one due of a sale, so its key is the sale's Docno together with the due's Itemno from Paydue. I add two entries, one for tour sales and one for package sales. Each joins Paydue to its head table, with Doctype 'T' for tours and 'P' for packages. The reminder code elsewhere probably relies on those letters, so that needs a check.

I keep only heads with Remain > 0. A sale that is paid in full needs no letter. I order by Remain descending, then by Docno and Itemno, so the list is stable when two sales owe the same amount. A test should pin three things: a paid-up sale is left out, the sale with the larger remainder comes first, and each due of a sale appears as its own key.